The host kernel cannot run a driver that attaches to another process. When an isochronous stream ends on a thread other than the owner's (the client's watch thread after the program unregistered, or another program closing the stream), the driver has no way to release the owner's secured user ranges, so it skips them. Drivers need KeStackAttachProcess and KeUnstackDetachProcess, plus PsGetProcessExitStatus to tell whether the owner still runs. While attached, a system thread should see the target's user memory and secured ranges as that program's own thread would. Misuse should be reported: a detach without an attach, and a thread that ends still attached.

Today a thread's view of user memory is decided in SyncMemoryView. A thread of kind System or Worker, or one with inSystemProcess set, is always treated as outside the program's context, and the only way to move a thread between processes is SetThreadProcess, which just overwrites process and recomputes inSystemProcess. There is no notion of a temporary switch that must be undone. So a system worker cannot reach a program's buffers or unsecure its ranges at all.

I'll add AttachCurrentThread(process, attach) next to SetThreadProcess. It keeps an attached counter on the thread and sets process and inSystemProcess the same way, then resyncs the view. Detach takes the process saved in the KAPC_STATE, which KeStackAttachProcess fills from CurrentProcess before attaching, so the thread returns to where it came from. I use a counter rather than a flag so that nested stack attaches balance. The SyncMemoryView condition changes so that System and Worker threads only count as system-context when attached is zero; inSystemProcess still wins, which is right because attaching to the system process leaves it set. Both calls report kIrql above DISPATCH_LEVEL. A detach with a zero count reports kDispatcher and returns without touching state. ExitCurrentThread also reports kDispatcher when a thread ends while still attached, next to the spin lock check.

The test should start a thread in the system process, attach to the app, and check three things: PsGetCurrentProcess returns the app, KxCopyFromUser succeeds, and MmUnsecureVirtualMemory works. After detach the current process should be the system process again. A bare detach should yield exactly one kDispatcher violation. PsGetProcessExitStatus should move from STATUS_PENDING to STATUS_SUCCESS across ExitProcess. The driver side then takes a reference on the stream owner so it can attach to it later.